The source is wrapped unevenly. Some long expressions are broken early, for example a `for` range over two candidate paths and the `Refusal` calls in `Print`'s callers. Other lines in other files run well past any sensible width. This makes the code hard to read and diffs noisy. I'd like the files reformatted to one consistent line width, with no change in behaviour and no change to any message text a user sees.

Right now `Print`, `Become` and `ImportStandardInput` wrap expressions that would fit on a wider line. The ternary that appends " (la commande a été faite)\n" is split over two lines, the loop over `here + "/" + name` and the libexec path is split, and the two `Refusal(ExitRefused, ...)` calls hang their concatenations under a deep indent. Other files mix this style with single lines that run very long, such as the "Vobrik est occupé" refusal. The cause is probably that the code was wrapped by hand, or to a narrower limit than the one now wanted. So I am applying one formatter setting across the project rather than fixing lines one at a time. Where a call no longer fits after the open parenthesis, the formatter breaks right after `Print(` and indents the `Refusal` on its own line, which is fine.

The only real risk is splitting a string literal. Adjacent literals have to join back into exactly the same text, spaces included. In the busy message the break falls after "attend " and before "une réponse", and I must check the same care holds in every other file. Nothing in the logic moves: `written`, `error`, `EIO`, `X_OK` and the `execv` fallback stay as they are. The existing tests should pass unchanged. A quick check that a few refusal messages still read the same in full would confirm that no literal was altered.